When the program itself moves or resizes a laid-out control, the selection handles stay where the control used to be. This happens, for example, when a property row is edited or the model refreshes. The layout library only hears about moves it made itself. The handles should follow the control wherever it goes, so the selection keeps showing what is actually selected.

Right now TLayOutConDLL hands controls to the library through AddDragCon, and after that the library only knows the geometry it set itself. When program code calls something like PlaceControl, the widget moves but the library is never told. Its handles and stored rectangle stay at the old spot. RefreshCon(Con, geometry) already exists for telling the library about a new rectangle. What is missing is something that calls it whenever a watched widget's geometry changes.

I'll add a TBoundConWatcher member whose callback calls RefreshCon with Con->geometry(). AddDragCon starts watching the control only when the library returned a non-null laid-out control. I'll do this with one watcher on the binding rather than a RefreshCon call at every site that moves a control, because those call sites are scattered and easy to miss. Two things still need a look. Moves the library makes itself will also fire the watcher and refresh the library with its own geometry, which should be harmless but must not loop. Destroyed widgets also have to drop out of the watch list. The test places a selected control somewhere new. It checks that the visible handles surround the new rectangle, are centred on it, and that no handle is left behind at the old spot.